The main menu's underwater scenes draw from pictures and animations that the sample content does not provide or does not check. The swimming fishes' frame animations, the caustic light, the sea grass and the frame piece are looked up by name. If one is missing, the menu only logs an error and draws nothing in its place. Nothing catches a broken or absent name early. The sample data should supply every piece the menu scenes look up, and the content checks should flag any frame animation the program names but the data never declares.

Today the content generator writes particle pictures, level controls, artefacts and the like, but no menu scene pictures: no fish frames, no school fish, no caustic light, no sea grass. The reference collector lists the textures, texts and effects that the program asks for by name. It has no list for frame animations, so FindBrokenReferences cannot report a missing "fish0" through "fish5". The menu code looks up BoxListCaustic, the fish animations and the BubbleFish effect by name. A gap in the data therefore shows only as an error line at run time.

I'll add a generator step for the menu pictures. It writes each fish kind's frames numbered from 00, the way the frame animations name them, plus fishka, caustic and sea_grass, and the particle pictures gain a bubble picture. In the collector I'll record the caustic texture, the six fish animations and the bubble effect as program references. I'll also add a frameSequenceIds list and check it against the declared frame sequences, in the same way the other kinds are checked. I could make the generator alone the guard, but that only proves the files exist, not that the names line up. A reference check plus a load test covers both.

The load test loads Screens.xml and MenuScene.xml, uploads the MainMenu group and FramePiece, then asserts that #Fishka, #BoxListCaustic, #SeaGrass and #FramePiece resolve and are uploaded. Each fishN sequence must exist, be in memory and have at least two frames, since a single frame would leave the tail still. After that it builds a caustic item and a grass item from an inline XML snippet through Menu::CreateBackgroundItem, along with a FramePieceBorder. It updates and draws them for 30 frames and expects no error lines at all. That catches names that only fail when drawn, not just when looked up. The bubbles are already covered by the effects test, so I leave them out here.

A separate picture test pins down the shape of the generated art against how the scenes draw it. Each fish is 64 by 32, clear at the corners, with its dark eye only in the right half, and the tail ink row moves by more than three pixels across four frames. The school fish is 32 by 16. The caustic is an opaque 128 by 128 texture that must tile without a seam. The grass is rooted in its bottom row. Edge cases I'll watch: the 0-prefixed frame names break past frame 9, which is fine for four frames, and the test must call DestroyAll so later tests start clean.